Tests that tune mouse bindings, wheel actions, side buttons or text options on a form reach the live option record by going through the session's whole state, for example `f->session().state().option.click[0] = 5`. That long path appears in every binding test and in the dialog, text-revise and style tests, and it ties all of them to how the session stores its state. I want the session itself to hand out its option record, still writable, so tests and callers name only the options. Click, wheel, side-button and hint behaviour must not change.

Today every test here reaches the option record through `f->session().state().option`. Some tests write through it: `click[0]`, `click[3]`, `wheel[1]`, `side[0]`, `side[1]` and `ruby_tag`. Some read from it, such as `f_size`. Some pass the record by reference to a case's `bind` callback, as `ClicksOnThePageImage` and `TheWheel` do. All of these depend on the option record being a plain member of whatever `state()` returns. None of them need anything else from the state.

The need is for the session to expose the options directly, so callers no longer depend on the state's layout. The other test files move the same way: the option dialog tests, the text-revise tests and the style tests. In the style tests the style name is now read from the session as `StyleName` rather than from the form. So this file is one piece of a wider move to make the session the single owner of what the user has configured. My job here is to switch every reach-through to the session's direct accessor and change nothing else.

I considered leaving `state()` as the only way in and only shortening the tests with a local helper. That would still leave production callers and the other fixtures bound to the state's layout. The session accessor solves it once for everyone.

The accessor must return a mutable reference to the same record the form reads when it dispatches a click, wheel or side-button press. A copy, or a const reference, would fail in two ways: the assignments here would not compile, or they would compile and have no effect. `bind(f->session().option())` needs an lvalue reference for the callbacks to mutate. `TextRevise` also copies the record into `before` and compares it with `EXPECT_EQ`, so equality on the record must keep working. A const overload alongside the mutable one is probably worth having for read-only callers, but it must not be the one chosen here.

The edge cases are about timing and identity. `NothingRunsBeforeALayout` and `SideButtonsBeforeALayoutAreTakenAndDoNothing` set bindings on a form that has not laid out yet, so the accessor must be usable before any document opens. It must not assert on, or lazily create, state that only exists after a layout. `SideButtonsAreTakenInEveryWindow` changes `side[0]` and `side[1]` several times on one form. `ClickCode5OpensTheNextFileOfTheFolder` flips `click[0]` from 5 to 6 between clicks. Both rely on each later write reaching the live record, so the accessor must always return the same object rather than a snapshot. The hint test sets `ruby_tag` to 0 and expects the hint to stay hidden. That only holds if the hint code reads the same record.

For verification, the existing tests are the right check, because the behaviour must stay exactly the same. The page stays 4 after unbound side buttons. Font size stays 14 before a layout, and `relayouts` stays empty. The menu opens on side-button code 3. The window title changes with codes 5 and 6. If any of these move after the switch, the accessor is handing out something other than the live record. I also still need to check the non-test callers of `state().option` across the project. They should probably move to the accessor too, so the state's layout can change later without another sweep.